After a CloudKit sync round trip where the server acknowledges nothing and returns no new changes, the store should keep its stored cloud state exactly as it was. It should also tell the user plainly that the query finished, one change is still pending, and receipt on another Mac is not yet confirmed.

In the CloudKitRequestCarriesTheCloudState test, the request the store sends already carries the known names, the "resume" checkpoint and a VaultCloudKitSyncAccess context. What the test does not yet check is what the store does once that request comes back empty. A no-op reply could still have side effects: the persisted cloudKitSync might be rewritten with a fresh checkpoint or cleared, or the status might claim success it has not earned. So I want the store's handling of an empty result to leave vault().cloudKitSync equal to the payload it started from. The status should report local save, one pending item, no new changes, a finished iCloud query, and receipt on another Mac not yet confirmed.

The store's status text probably needs adjusting elsewhere to produce that exact German wording. The test should pin both the full message and the unchanged sync state, before the later vault-mismatch case changes the payload.